When the chat agent receives files, the window is sometimes told the wrong thing. The end of a file whose reception was already dropped is still reported as received, even though nothing reaches the download folder. A file above the size limit vanishes without a word. A file that cannot be written to the download folder is probably still announced as received. The window also cannot say why a file was lost. Every incoming file should be reported exactly once: as received only when it is really on disk, and otherwise as lost, together with the reason.

Today `ChatFileReceiver::Receive` reads the packet, sets `out.malformed`, and returns at once when `f.total` is above `kChatMaxReceivedFile`. The user is never told about that file. A new begin from a sender who already has a record fills the single `out.dropped` notice. A piece whose total differs from the record's is thrown away. `DropLeastRecent` hands back a bare notice vector. The old connection test even waited for `WM_IM_RECVFILE_END` after `DropAll` had already reported the file as dropped. So an end with no record behind it still counts as a finished file. That is how a file ends up reported twice, or reported as received when nothing exists on disk.

The root cause is that the outcome is not tied to what really happened to the file. I want each reception to finish in exactly one of two ways. It is received when the bytes are written. It is lost when it is refused, cut off, or fails to write, and then the cause comes with it. So a lost file becomes a notice plus a reason: `FileLoss::kCutOff`, `kTooLarge` or `kNotWritten`. The reason travels in the wparam of `WM_IM_RECVFILE_DROP`. I prefer this to one window message per cause, because the window already handles a single drop message, and the reason only picks the wording.

One packet can now lose more than one file. A begin can end the sender's unfinished reception and also be refused as too large. So the outcome needs a list of lost files, not the single `dropped` slot. I am moving begin handling into a `Begin` helper with three steps. First it reports and erases the sender's earlier record. Then it builds the new record and writes the name with `PutName`, always at the start of the name area, whatever the offset. If the total is too large, it reports the file as lost and keeps no record. Otherwise it makes room with `DropLeastRecent` when `kMaxReceptions` records are already held. The size check moves after the record is built, because the loss notice needs the file's name.

Some edge cases need care. A piece or an end with no begin must produce nothing at all: no received message and no lost message. An end that arrives after its reception was dropped, for example on a reconnected socket, must stay silent, because the drop was already reported. The write at the end can fail when the download folder does not exist. That failure has to become a `kNotWritten` loss, not a received notice. The cut-off choice depends on `last_heard`. With nine begins in a row, the first sender is the least recently heard, so the test expects file1 as the one cut off.

The window side has to change too. The private pane should show a loss message that depends on the reason, and a received line only for files that are on disk. That part probably needs a look at how the chat window reads wparam today. Callers that read `out.malformed` or `out.dropped` must move to the new list.

The tests should pin down several things. The unreadable-packet cases that are really malformed stay silent. A too-large total is no longer among them, because it is now reported. The stray piece and the stray end join those cases, and they must raise neither END nor DROP. The reconnection test should end on a join, so that the absence of an END can be checked, with exactly one DROP. A new test runs `kMaxReceptions + 1` senders with interleaved pieces, plus one oversized file. It checks the exact lost list with its reasons, and that each received name matches one file of `3 * kChatFilePiece` bytes on disk. Then it points the download folder at a missing directory and expects a `kNotWritten` loss, with the received count unchanged.